A successful production run leaves its work files in the work folder, and for every album that is tens of megabytes of leftovers. After a successful run they should be cleared away, unless the user asks to keep them, for example with --keep-work-files on the command line. After a failure they should stay so the user can look at them.

An output name with a double quote in it is rejected today with only the generic "specify a valid output file name" message. The message should say why the name is refused.

This test file's fixture sets up a job for Operation::TransferCurrentProject with an imageFile and storePhotos off. Several tests then read the work files left in the work folder. Once ProductionJob::workerFinished starts calling RemoveWorkFiles after a successful run, those files are gone unless ProductionSettings::keepWorkFiles is set. The cleanup is skipped for BurnExistingFile, for a private claim (that folder goes away with its claim anyway) and when the folder path is empty. So the fixture has to set keepWorkFiles to true, with a short note that the tests look at the work files afterwards. I'd rather opt out in this one fixture than make keeping the default. The burn test in the other file does the same thing through --keep-work-files.

The CLI rewrite also changes how a quote in --out is reported. In RefusesBadOptions, the "a\"b.bin" case now expects a message saying the name holds a double quote, which a cue sheet cannot hold. The exit status stays 2, and the blank and missing --out cases keep the generic message. A separate test should probably check that a default successful run really does empty the work folder.